Users cannot see which host names and addresses a server's certificate is made out to when they are asked whether to trust it. The trust question shows only issuer, validity dates and fingerprint, so a mismatch with the host being connected to is hard to spot. The question should also carry the certificate's names. Phase timing figures should be shared by every part that reports them, including the terminal check, rather than belonging to the protocol-log text alone.

This header holds the transfer state enum and the TrustQuestion handed to whoever decides on trust. TrustQuestion carries issuer, notBefore, notAfter and a fingerprint, but not the names the certificate covers. CertificateFacts is gaining a names list, and I want the question to carry it too. That lets the dialog and the terminal report show the names beside the host. I'm using a QStringList, which means including QStringList here. An empty list fits host keys and clear-text questions, which have no certificate.

PhaseTimes currently lives in the protocol-line text header beside timingLine. I'm moving it here unchanged, with its -1 "did not happen" defaults, total at 0 and bytes at -1 for commands that move no data. This lets transfer components fill it in without depending on the log text. The protocol-line header probably needs this one included for timingLine to compile. Tests should check that a certificate's names reach the question, and that timing output is unchanged.